Renders that get no cache from their caller share one cache that the module keeps until it goes. That cache's buffers were made on the row pool's threads, so it should live and end with the pool, after the threads have quit. Give the pool a way to hold one shared object of each kind, made once however many threads ask at the same time. Test that it does.

Today CacheOfRendersWithoutOne hands out a function-local static TileRenderCache. It lives until the module goes, which has nothing to do with the row pool whose threads filled it. I want the pool to hold such objects and clear them in Finish, after its threads are joined. I don't want a keeper per type, so I'll use a single lock-guarded list in Pool, keyed by type_index. Each entry holds a shared_ptr<void>, which keeps the right deleter without a template in the .cpp. The header gets a templated KeptWithThePool that passes typeid and a make function to a private non-template overload.

Creation happens under keptLock_, so racing askers must all get one object. The test starts eight threads. Each asks for a Tally with an atomic counter and bumps it. The test checks that all eight got the same address and the count is eight. It also checks that a second type gets a distinct object that is default-constructed. Any other statics used the same way probably need a look too.